The source file grid leaves several things unsaid. It has no per-row status, so during and after a batch conversion you cannot tell which files are waiting, converting (and how far along), done, failed or stopped, or why one failed. The headers do nothing: you cannot tick or untick every row at once, see at a glance whether all, some or none are ticked, or sort by clicking a column. When several rows are selected, nothing shows which rows a drag on the trim bar will write to. The grid should show all of this, under a "Status" column caption.

Today the view shows exactly the grid's cells. `columnCount`, the captions, the proportions (16 for the check box, 68 for the file name, 28 for each of the rest), the `dataChanged` range and the selection range all run to `ui::SourceGrid::kColumns`. `data` reads every column through `grid_.Cell`, which returns an empty string for any column outside that range. The header is a stock horizontal `QHeaderView`, and the only decoration in the grid is the check state in column 0.

The grid now holds a per-row status separately from the cells (`Status(row)`, `SetStatus`, and `ui::StatusText` for the wording). I could make the status a real cell, but it is not text the user edits, and cells are what get copied, committed and restored on undo. A status would travel into that. So I keep it as a view-only column one past the grid's own columns. I define `kViewColumns` from `SourceGridModel::kStatusColumn` (probably equal to the grid's column count, since the test expects eight columns) and use it wherever the view counted `kColumns`. The status branch in `data` has to come before the `Cell` call. Failures are drawn red and done rows green. The tooltip carries the whole text, because a failure's reason can outrun the column. The status delegate elides at the right, since a status reads from its start, unlike the paths beside it, which are cut at the left. To make room, the check and file-name columns give up share (12 and 46) and the status column gets 36, while the size and time columns stay at 28.

For the header I subclass `QHeaderView` and draw a check box over the check column after the normal section paint. It counts the rows whose check cell is "True" and shows off, on or partial. With zero rows, the `checked == 0` test comes first, so an empty grid shows unticked rather than all-ticked. A header does not repaint when cell data changes, so `SyncFromModel` has to update the header viewport after `Refresh`. Clicks go out through `OnHeaderClick` under the guard, and the form decides what a click on each column means, probably check-all via `UserSetAllChecked` on column 0 and sorting on the others. `QHeaderView` flips its sort arrow by itself on every click, so the indicator starts at -1. `ShowSortColumn` lets the form set the arrow to the order the rows are actually in.

The trim mark is a small cached pixmap drawn in the skin's accent colour, returned as the file-name column's decoration for any row that `TrimMarked` reports. That callback may be empty, so it is tested before it is called. Which rows count as marked is the form's business.

`destroyEditor` needs care too. `SyncFromModel` closes `editor_` when it is set, but once Qt has destroyed that editor, closing it again would touch a dead widget. So `destroyEditor` clears `view_.editor_` when it is the editor being destroyed. It then calls `UserCloseEditor` so the grid hears about every close, not only the cancelled ones. That matters now that rows can be reordered and put back.

Tests should pin down the eight captions and the column count, and the new width ratios, including status to size at 36:28. They should check that the decoration role is non-null exactly on the rows a drag writes. The status text, tooltip and colours, and the header box's three states, are worth covering as well.